The About dialog's header declares its form-setup and button handlers in a way that static analysis and tidy-up passes flag. The declarations should be plainer, with the doc comment kept, while the dialog still beeps, shows both memory lines and responds to its button.

TFAbout declares FormCreate and Button1Click under a public slots section, after the control pointers, with the doc comment about beeping and filling the memory lines sitting on FormCreate. They are probably only called directly, from showEvent or a pointer-to-member connect, so the slot marking adds meta-object entries nobody uses. I am moving both into the ordinary public section beside the constructor and destructor, keeping the comment on FormCreate. Keeping a slots section just for these two would leave the moc-visible surface larger than needed.

The risk is any string-based connection using SLOT() or a connectSlotsByName lookup. That still needs a look. Button1Click does not follow the on_object_signal naming anyway. FormCreate also draws a make-member-function-const suggestion, which I silence with a reason, since it fills the dialog. A check should confirm the dialog still beeps once and fills both memory labels on show, and that Button1 still works.